The conversion now reads a doll straight from its .lzh or .zip archive, but the main window only knows one file path. When an archive holds several configuration files, the window gives no way to say which one to convert. Picking such an archive with the browse button should ask which configuration to use. The names should appear readable, since they are often Shift-JIS. The file box should show the choice, and Convert should run on that configuration. Typing a different path in the box must still work as before.

Today SpeedButton1Click copies the open dialog's file name into edInFile and points DriveComboBox2 at that file's volume. btnConvClick passes PathBytes of whatever the box holds to ConvertConfiguration. The conversion side now reads through DollFiles, and the batch tool takes --cnf to name a configuration. The window has nothing like that, so an archive with several .cnf files has no way to pick one.

After the dialog returns, I check IsArchiveName on the path. If it is an archive, I open it with OpenDoll and ask for Configurations(). Only when there is more than one do I show a QInputDialog list titled with ApplicationTitle(). Each entry is run through ShiftJisToUtf8, falling back to the raw bytes if it does not decode. A cancel returns without touching the box. Otherwise I keep the archive's bytes, the member's raw bytes and the text I put in the box: the archive path, the native separator, and the shown name. I map the choice back to raw bytes by its index in the list, not by re-encoding the label. The member name stays in its original bytes, and the box shows the readable form. The drive combo still takes the dialog's own file name, since the shown text is not a real path. At convert time I use the archive path plus platform::kSeparator plus the member only when a member is held and the box still equals the saved text. If the user edits the box, the choice is dropped and the text is read as a plain path. I chose this over parsing the box text, which would have to guess where the archive path ends.

The header needs the three new members. A single-configuration archive gets no prompt and goes to ConvertConfiguration as is; I probably still need to check that it accepts that. Tests should cover these cases: a multi-configuration archive converts the chosen member, an edited box falls back to the typed path, and a Shift-JIS member name reaches the conversion as its original bytes.